When a page I download with the command line holds a meta refresh and I answer yes to go on, only the stub page is saved. Its refresh still points at the web address, so the saved copy leaves the disk as soon as it is opened, and the offline check names it as a leak. I want the page the refresh leads to saved into the same folder, and the saved stub's refresh pointed at that file. The run should say which target was saved, or on standard error why it was not. The usage text and the GUI should tell users this too.

Today RunDownloadRequest calls engine.btnDownloadAllClick(), deals with a stopping signal, prints the frames hint and the "frame saved:" lines, and stops there. The run state is now to keep the address a meta refresh leads to, in run.RefreshTarget, when the user went on past it. Nothing yet saves that page or points the stub at it. The saving itself belongs to a shared DownloadRefreshTarget(engine) in download/RefreshTarget.h, because the GUI's btnDownloadAll handler needs the same step. This file only has to call it at the right moment and report what happened.

Timing matters. The --frame runs that come after the main run would make the engine forget the refresh, so I call DownloadRefreshTarget right after btnDownloadAllClick, before the stop check and before any frame walk. That way the run's memory still speaks of the stub page. I keep the result in a const and report it later, next to the frame lines. Saved prints "refresh target saved: URL" on out. NotSaved prints on error that the page leads to its web address, with the reason in parentheses when there is one. Both go through TerminalText with LineEnds::Escape, like the other URLs, since a target comes from page content. If the outcome is neither, nothing is printed, so a page without a refresh gives the same output as before.

The usage text needs a paragraph about this. A yes saves the target into SAVE_FOLDER the way a frame page is saved. The saved stub's refresh leads to that file. The target's own refresh is not followed. A target that is not saved keeps its web address, which the check names as a leak, and the reasons include another host not reached, a failed fetch, a limit, or an error status.

Tests should pin down these cases. A stub with a refresh saves its target and rewrites the refresh to the local file. A target that fails keeps its web address and is named by the check. A refresh back to the page itself fetches nothing more. The offline check follows the rewritten refresh into the target's file and reports what that page misses. Engine tests should show that a "no" leaves RefreshTarget empty and a "yes" keeps it resolved against the page, without its fragment.